The colour distribution kernel keeps its per-call working storage in ordinary heap vectors and raw `new[]` arrays. This covers the distinct colour keys and counts, the low-bits scratch used while counting, the points and their scratch copy, and the CIELAB a*/b* arrays. On large images these buffers get big and are allocated fresh on every call. We already have a way to get large allocations for the colour table. The distribution kernel should take its big buffers the same way so that large images behave the same across kernels. Results must not change.

Right now `count_distinct` fills a `Distinct` whose `keys` and `counts` are `std::vector<std::uint32_t>`. For the bucketed pass it also makes a `std::unique_ptr<std::uint16_t[]>` from `new std::uint16_t[start[groups]]`. That array can hold one entry per analysed pixel, so its size grows with the image. The `Workspace` struct keeps `points` and `scratch` as `std::vector<Point>`, and `a` and `b` as `std::vector<double>`. Every helper that touches them takes those exact vector types: `sum`, `partition`, `median_split`, `split`, `describe` and `pool_cells`. So does the local aliasing in `colour_distribution`. All of these buffers scale with the number of distinct colours or pixels, and they come from the default allocator.

I want these to use the same large-allocation path as the colour table. The include of "kernels/colour_table.hpp" brings in `LargeVector`, `large_buffer` and `FreeMemory`, and I'll rely on those as they are declared there. I should check that `LargeVector` gives everything these callers use: `resize`, `size`, `operator[]`, random-access `begin()` and `end()` for `std::sort` in `median_split`, and the `reserve` or `push_back` calls `count_distinct` may make on `keys` and `counts`. If it is a `std::vector` with a custom allocator, all of that comes for free. It also means `Workspace` stays default-constructible and movable.

For `lows` I'll keep the `unique_ptr` shape and swap in `large_buffer(start[groups] * sizeof(std::uint16_t))` with `FreeMemory` as the deleter. A `LargeVector<std::uint16_t>` would also work, but it would value-initialise every element. The original `new std::uint16_t[n]` left the elements uninitialised, and the pass writes each slot anyway, so a raw buffer avoids the extra work. Two things need confirming in the header. First, whether `large_buffer` can return null on failure when `new` would have thrown. Second, how it handles a zero size, since `start[groups]` can be zero when nothing is analysed. `count_distinct` is called before `colour_distribution` checks `distinct.total == 0`, so the zero case really happens.

I'm leaving `std::vector<Leaf>` in `split` and the `start` and `end` offset vectors as they are. Leaves are reserved at `distribution_leaves` and the offsets are sized by the group count, not by the image, so neither grows with image size. Changing them would add churn for no gain.

The type change has to reach every signature at once, or calls from `Workspace` members will fail to compile. That means the full chain: `split` passing `points` and `scratch` down to `partition` and `median_split`, `describe` taking `a` and `b`, and `pool_cells` writing to all three. The reference aliases in `colour_distribution` also need the new types. I should also look for any other code in the project that names `Distinct` or these helpers with `std::vector`, though they sit in an anonymous namespace, so that is probably only this file.

For tests, the output bytes must match what they were before on the existing fixtures. That should cover both the pooled branch, where colours exceed `pooled_above`, and the direct branch. An empty or fully unanalysed image should still return an empty result and must not crash in the zero-sized `large_buffer` case. A large image is worth running under a leak checker, to confirm `FreeMemory` releases what `large_buffer` handed out and that the buffers are freed when `stop` interrupts the work.